Views in the UIKit layer can still be built with a plain `std::make_shared` (or in other ways that skip the framework's own creation path). The view hierarchy relies on every view being created and owned the same way. View creation should go through one UIKit entry point everywhere, including custom `UIView` subclasses in demos and benchmarks like this gradient-row program.

Today this program builds its window, each `GradientRow` background and each `UILabel` with `std::make_shared`. `GradientRow` passes its frame and a fresh `CAGradientLayer` straight to the `UIView` constructor, so nothing requires the view to be made through the framework. UIKit is moving to a passkey scheme. `UIView` constructors take a `UIKit::ViewKey` that only `UIKit::MakeView<T>` can supply, so every view comes out of one factory that presumably finishes setting up shared ownership. I prefer this to private constructors plus friend declarations, which do not scale to user subclasses, and to a per-class static `Create`, which repeats boilerplate in every subclass.

So `GradientRow` has to take the key as its first parameter and forward it along with the frame and layer. The gradient colours stay as they are. Every creation site then switches to `MakeView`, which probably still returns a `std::shared_ptr`, so the `labels` vector and the later `AddSubview` calls should keep working, though that is worth checking. Other subclasses and call sites across the project need the same treatment. A test should pin down two things: constructing a view without the key fails to compile, and the rendered rows look the same as before.